Today, when the catalog can't store a rating or a play (the database is busy or locked, or a statement fails), the verdict or play is silently lost, and the dialog still announces "Rated Good" as if it were saved. A failed write should be detectable. Unsaved verdicts and plays should be kept and stored later with their original play time. The user should be told when something isn't saved yet, so no listening history quietly disappears.

Right now SetRating and RecordPlay return void. SetRating opens a CADOTransaction but never checks that it began. If TrackMoodRowExists can't run, it just returns. Failures of ExecuteStatement are ignored, and Commit is called anyway. RecordPlay likewise gives the caller no way to learn that a write failed. Callers such as CMainDlg::Rate and OnTrackStarted therefore report success regardless. My fix makes both functions return bool, all or nothing. If the transaction isn't active, or any look-up, statement or commit fails, they return false, and the reason stays in the database's last error. The play path becomes one StorePlay helper. It bumps tCounter, reads the counter back, and updates or inserts the tTrackMood row within a single transaction. When the counter read fails, I copy the recordset's error into the database so callers still have a reason.

To replay a stored play, I add an overload of RecordPlay taking playedAt in local "YYYY-MM-DD HH:MM:SS" form, so a late write keeps its real time. Failed writes go to a pending store kept next to the catalog file. The dialog routes ratings and plays through that store and shows "not saved yet" through a status line. CMainDlg's constructor gains the store, so its construction site must change too. Tests should cover three things. A failed begin must write nothing and return false. A failed counter read must leave the counter unadvanced. A late play must store its given timestamp.